The grid mediator tests and the grid paint tests each build the same points grid themselves: three fixed columns, a header row, sorted members and the subject's tests. The copies have already begun to drift apart. A single shared setup is wanted, so that the two suites stay in step and new grid tests can reuse it.

GridMediatorTest and GridPaintTest both derive from PuntenTest. Each repeats the same SetUp and TearDown: a TDrawGrid with three fixed columns, one fixed row and a default row height of 28, plus member and test lists and a TPuntenGridMediator. Each also repeats RowOf and the wiring in Show. The copies already differ. The mediator version clears `toetsen` before filling it, and the paint version does not, so a second Show there would add the tests twice. I will move all of this into an intermediate fixture, PuntenGridTest, declared in the shared fixture header next to PuntenTest.

Its Connect() keeps the Clear(). The paint test keeps only its resize to 700x400 and the show/expose steps. TearDown must keep resetting the mediator before the grid and lists, because it probably points at them. The header now needs `<memory>` plus the drawgrid and mediator includes. The source file needs mdldisplay for TDisplayLid and FillDisplayLedenSorted. The existing tests act as the check: they must pass unchanged, and RowOf must still return i + 1, one past the header row, or -1 when the pupil is absent.